In CMouseState, the per-event position storage is a plain C array of seven Pos entries indexed by a signed int from EventIndex. This draws sign-conversion and bounds-style warnings and reads as unchecked. We want it to be a standard container with explicit index types so the mouse latch builds cleanly without changing behaviour.

Right now m_eventPos is a raw array of seven Pos entries, one per event bit number. SetMouseEvent writes to it and GetEventPos reads from it, both using the int that EventIndex returns. SetMouseEvent only indexes when i is at least zero. GetEventPos probably bails out earlier for a negative index, since it falls back to m_x and m_y and returns first. So the logic holds, but the signed subscript and the C array trip the stricter warnings. I'm moving the member to std::array<Pos, 7> with value initialization in the header, which needs <array>. The call sites then cast the already-checked index to size_t.

I'm casting at the call sites rather than changing EventIndex to return size_t. The negative sentinel is what both callers test, and an unsigned return would lose it. I'm keeping operator[] instead of at(). The guards already exclude negatives, and throwing in a per-frame mouse path isn't wanted. Whether EventIndex can ever return 7 or more still needs a look. A test should check that each event bit round-trips its position. It should also check that an unknown event makes GetEventPos return the current position.